The setup now reads its payload from one LZMA block and checks each file against a CRC-32C. Neither the decoder nor the checksum is covered by the table test of the setup's pure functions, which runs under ASan and UBSan. A decoder that reads past a damaged or truncated block, or accepts a header it cannot honour, would go unnoticed. So would a CRC whose fast path and table path disagree at some split or alignment. I want table rows that pin the standard check values and show how the decoder treats intact, cut, early-ended and out-of-bounds blocks.

The table test drives every pure text function through one entry point, `Call`. Each row gives a function name, a capacity, some text arguments and the text expected back, and the whole run is under the sanitizers. That makes it the right place for the block decoder and the checksum. Their failures that matter most are reads or writes out of bounds on hostile input, and the sanitizers catch exactly those. The catch is that both work on bytes, not text, so each needs a small adapter. The adapter turns a row into the call and turns the result back into a short word the table can compare.

For the decoder I do not want encoded bytes pasted into the test. I build the block with liblzma in raw LZMA1 mode, with a 4096-byte dictionary, pb 0 and lc 3. The data is about 12 KB that ends in a literal `!`: a run of "ab" first, then numbers, so matches reach far back. With a 4096-byte dictionary, the 12 KB input runs far past what any match can reach, yet it still fits in the 16384-byte window. I set pb to 0 explicitly because the decoder probably only supports a narrow set of properties. I have `lzma_properties_encode` write the five header bytes ahead of the stream, which starts at offset 5. The row's capacity becomes the window size handed to `StartLzma`.

The row's text is split into words that edit the block before decoding. "cut=N" drops trailing bytes and "keep=N" keeps only a prefix. "short=N" asks `DecodeLzma` for fewer bytes than were encoded, so the end marker is wanted early. "I=V" overwrites one byte, which reaches the properties, the dictionary size and the first range-coder byte. "preset" encodes with a one-byte preset dictionary the decoder never receives, so the first matches reach before the start of the output.

The outcome is reduced to "refused" when `StartLzma` says no, "end" when decoding finishes (with "|other bytes" unless it holds exactly the data), and "damaged" otherwise. "damaged" carries a suffix when the output already held every byte. When the first call stops with `kLzmaRoom`, I call again at the current position. That checks a decoder asked for no more output still reports damage rather than silently ending. The decoder is static, probably because it is large.

The rows pin several cases. The intact block ends with the right bytes. Small cuts or an early marker are damaged after the bytes are out. A large cut or a reach before the start is damaged within them. Bad property bytes, a nonzero first stream byte, a block too short to start, or a dictionary bigger than the window are each refused. Two rows with a window one byte over 16 MiB rewrite the header's dictionary size. Made exactly 16 MiB, the block still decodes. With the dictionary one byte larger, even that window is refused, so the decoder's upper bound on the dictionary is pinned at its edge.

For the CRC, the adapter calls `StartCrc32c` and returns the whole value in hex. It then copies the bytes at each of four alignments, splits them at every point, and chains two calls. It does this for both `UpdateCrc32c`, which uses the instruction where the processor has it, and `UpdateCrc32cByTable`. Any mismatch appends "|differs". Two rows carry the standard check values: E3069283 for "123456789" and 22620404 for the pangram. The packager's new `Crc32c` wrapper uses the same functions, so these rows cover what it writes into the index too.